Indexing large texts in chunks spends too much time copying the chunk vectors into fresh memory. After each chunk is handed over, the vectors for the next chunk's words are sized to exactly the last chunk's size. A next chunk only slightly larger then grows them again, or they are remade a little larger each time, and every such copy touches new pages. Chunk vectors should keep or gain enough headroom that chunks of similar size fill them without reallocating. The resulting index must not change.

Right now `joinChunk` moves the chunk's records into the job, hands the chunk a spare vector, and then calls `reserve(job.tokens.size())` on it. `RunningWords` reserves likewise after swapping the chunk into the job, but takes no spare. It reserves exactly the previous chunk's token count for `tokens`, and exactly the place count for `first`, `last`, `count` and `lastRunning`. An exact reserve means a vector with slightly too little room is reallocated to the exact size, so the next slightly larger chunk grows it again. Each reallocation copies everything into pages touched for the first time, and across many chunks that costs more than the words themselves.

I'll call the header's `makeRoom` where the reserves in `RunningWords` are now. It reallocates only when capacity is below n plus an eighth, and then it grows to n plus a quarter plus 4096 slack. Room that is never written is never touched, so the generous figure costs little. In `joinChunk` I'll stop fetching a spare there. The chunk keeps only the moved-from vector, and `clear()` leaves it empty. The code that refills the chunk takes the spare only when `capacity()` is 0: `flushTold` for `told_`, and `RunningWords` for the chunk it hands back. This way a spare is taken once by whoever needs it. The header also raises `kSpareChunks` to `kWaitingChunks + 1`, so returned jobs are kept rather than freed and remade.

Edge cases: a chunk whose vector already has enough room must not be reallocated, and an empty first chunk must still get a spare. A test should show that indexes built chunk by chunk, including through the told path, come out the same as before. If it is practical, it should also check that same-sized chunks do not reallocate.